The gallery tab test under tsan drives the canvas directly. It spins its own render thread and calls the canvas's mouse handlers from the test thread. Real presses and moves do not arrive that way: they come through the canvas's event queue on its input thread while its render thread draws. So the test may not exercise the race it claims to guard against. The test should deliver presses the way the application does. It should confirm that each press was handled before checking the chosen tab, and its comment should say so.

Today the test starts a std::thread that loops on canvas->nextFrame() until an atomic flag is set. It then calls handleMouseMove and handleMouseDown itself from the test thread and joins the render thread at the end. It takes the CanvasLock only while reading the tab's geometry and again while checking getCurCategory. This pits the test thread against a hand-made render loop rather than against the canvas's own input thread. The other board and aids tests are moving to events sent through the queue with the canvas's threads started. In those tests, any piece poking from the test thread is wrapped in CanvasLock or underCanvasLock.

I will replace the hand-rolled thread with the fixture's run(), which starts the canvas's threads. That helper probably now sits in the shared fixture, since the board input test no longer keeps its own. Presses then go through canvas->setEvent. The tab centre is computed inside sprite::underCanvasLock, which returns the pair, so x and y can be const structured bindings instead of variables filled inside a scoped lock. Since this needs std::make_pair, <utility> replaces <atomic> and <thread>. I won't keep the private std::thread: a second render loop beside the canvas's own would be racing with something the app never runs.

Events queued through setEvent are handled asynchronously. Checking getCurCategory straight after queueing would be a flaky test. So after sending the move and the press, I assert handled() with the press index before taking the lock and checking the tab. The loop alternates tabs (i + 1) % 2 over 40 presses, so each press must flip the category. tsan should see the input thread's tab switch and the render thread's drawing both under the canvas lock.